The board's look cannot be chosen in the settings file. Players want a `theme` entry in the [game] section that accepts wood, marble or tournament. The choice should persist when the settings are saved, and it should count when two sets of settings are compared. A misspelled or empty value should be reported the same way other bad entries are, and the wooden set should stay in use, so that a typo never breaks startup.

Today the OnEntry handler reads the [game] keys, such as sound, shadows, turn_camera and reflections. It has no branch for a theme, so "theme = marble" is reported as an unknown key. CSettings::Save writes the [game] block without any theme line, and operator== does not compare a theme. To add one, I need a theme field on CSettings plus a parse function and a name function for the board theme. I put the new branch right after game.reflections and give it the same shape: ok comes from ParseBoardTheme(value, s.theme), and expected is "wood, marble or tournament". That way the existing reporting code produces "is not wood, marble or tournament; the default is kept" with no extra work.

Unlike reflections, the theme has no "chosen" flag. It always has a value that defaults to wood, so Save can write "theme = " followed by BoardThemeName(theme) every time, placed just after turn_camera. It has to go into operator== as well, or a round-trip test would pass even when the theme is dropped. I reflow that comparison so the lines stay within width.

ParseBoardTheme must leave s.theme untouched on failure, so that a bad word keeps Wood. I still need to check that it rejects an empty value and other spellings, since the case table treats those as bad. The tests should pin down several things. The bad-entry test needs "theme = granite" to be reported, the theme to stay Wood, and the "line N is not" number to move from 11 to 12. The three words should each round-trip through SaveAndReload, with only the "loaded from" line reported on reload.